When the worker listens on TCP, its check of FCGI_WEB_SERVER_ADDRS behaves unlike the FastCGI library's. A list with blanks around the addresses refuses the servers it names. An empty value refuses every peer instead of allowing any. IPv6 peers, including IPv4-mapped ones, are let through unchecked, and refusals leave no trace. Answers made of more than one write also seem to stall on a kept TCP connection until the peer acknowledges. The worker should admit exactly the servers listed, log refusals, and answer without that stall. None of this is tested over TCP today.

FromWebServer reads FCGI_WEB_SERVER_ADDRS and admits the peer unless the value is set and the peer's IPv4 text is missing from it. It looks the peer up by wrapping the raw value in commas and searching for ",address,". That means " 127.0.0.1 " never matches. An empty value becomes ",," and matches nobody, where it should mean "no restriction". It also returns true whenever getpeername fails or the family is not AF_INET. IPv6 peers, mapped or not, therefore pass without any check. A refused peer is simply dropped, with nothing on standard error to explain why.

On the worker side, I want to treat an unset or blank value as "allow all". The check should apply only to TCP listeners and should compare addresses by value through inet_pton rather than as strings. Blanks and tabs around each comma-separated entry get trimmed. An IPv4-mapped IPv6 peer is compared as its embedded IPv4 address, and any other IPv6 peer is refused. A refusal is logged, at most once a second, so that a misconfigured list is visible without flooding the log. I prefer this over keeping the comma-wrapping trick and normalising spaces. Parsing each entry handles both blanks and mapped peers, and an entry too long to be an address simply never matches.

The second complaint is latency. When an answer carries a diagnostic, the worker writes it in two pieces. With Nagle's algorithm on the accepted socket, the second small write probably waits for the first to be acknowledged, and the client delays that acknowledgement. Over twenty requests on one kept connection that adds up badly. The accepted TCP connections probably need TCP_NODELAY. That belongs in the accept path rather than here, so I still need to look at where the worker accepts and sets up its socket.

The test client in this file only speaks AF_UNIX, so it cannot exercise any of this. I will have Send pick TCP whenever worker.Socket() does not start with '/'. In that case it connects to the loopback address on the port parsed from the socket string after its first ten characters. That prefix is probably the loopback address and a colon, which I need to confirm against how CWorker names a TCP socket. I also need to check that CWorker accepts a port, that FreePort exists, and that passing no lines leaves the variable unset in the worker's environment.

The new test runs one worker per case. An unset value and an empty value must both serve. A list naming only 127.0.0.2 must close the connection unread, which Send reports as "(no end)". A list with blanks around 10.0.0.1 and 127.0.0.1 must serve. Finally, twenty getAccount requests for a missing account on one kept connection must each return the status line followed by the ShareMemory open-failure diagnostic, the two-write case.

Each case must also finish in under 300 milliseconds. That bound is what pins down the delay. A single served request easily fits, and twenty stalled two-write answers should not. If it proves flaky on slow machines, raising the request count is better than loosening the bound. The IPv6-mapped path is harder to reach from a loopback IPv4 client, so I am leaving it to review rather than a test for now.